In the GTK backend, every key arrives at the program as a plain key-down, even with Alt held, so Alt shortcuts such as Alt+F4 never behave like system keys. The program is also never told when its drawing area gains or loses the keyboard, for example when an embedded native widget takes it or the window is activated or left. Both should reach the program as they would on Windows.

Right now OnKey in GtkWindowSystem maps the keyval and posts ui::kWmKeyDown no matter what the modifier state is, then hands the event to the input method. The base class is gaining a syskey path: DefWindowProc turns kWmSysKeyDown with F4 into a close. So OnKey has to pick ui::kWmSysKeyDown when GDK_MOD1_MASK is set in the event state. It should keep posting through PostInput and keep running the IM filter afterwards. I also need a handler for focus changes on the drawing area, and it should report through the base's FocusMoved. That keeps WM_SETFOCUS/WM_KILLFOCUS ordering and deduplication in one place.

GTK focus signals can arrive in quick flips, for instance out to a native widget and straight back. So I won't report from inside the signal. I'll defer through RaiseWidgetEvent and read the real state at that point: if the window still exists and gtk_widget_has_focus is true, move focus to its hwnd. Otherwise, clear focus, but only if this hwnd is the one currently holding it. A flip that is undone before then reports nothing, because FocusMoved ignores a move to the current holder. The handler captures the hwnd and not the window reference, and looks it up again with Find, since the window may be destroyed in between. The connection of focus-in and focus-out signals to this handler still needs a look. The base tests should pin the message order and the no-op moves; the headless tests should cover the Alt variant.